The tests sleep for fixed stretches and then check what happened. On a slow or loaded machine the awaited work may not be done yet, so the tests fail at random, and on a fast one they waste time. They should wait only as long as the outcome actually needs.

In the AppRoot retry test, a local helper `spin(ms)` runs a single-shot QTimer and blocks on its timeout through QCoro. After `storageReturnsOnRetry` is set, the test spins for `AppRoot::kRetryMs + 500` and then asserts on `retries`, `retrying()` and `watching`. That adds a 500 ms margin on top of the retry tick, and the margin is a guess. If the event loop is slow, the retry may not have landed yet and the assertions fail.

Instead I'll wait for the condition itself: wait until `!root.retrying()`, with a ceiling of `kRetryMs * 4`. The retry's tick still has to fire, so this still exercises the timer, but the test moves on as soon as it fires. With that, `spin` has no callers left here and can be deleted. I'm assuming the `waitUntil` helper from the shared wait header is already available in this file; that needs a check. The follow-up assertions still pin the exact retry count of 2 and `watching` at 1, so a premature exit would still fail the test. The other tests that sleep on a timer get the same treatment.